Two parts of the outline code find which ends lie within the tolerance of each other, and they do it in two different ways. The checker uses a grid of cells one tolerance wide. Joining closed runs sorts the ends along x. I want one shared way of finding every pair of points that meet. It should report each pair once and match exactly what measuring every pair with EndsMeet would find. It has to hold up on long rows of thousands of points, on repeated points, on points just inside or just beyond the tolerance, and on points that are not finite numbers. It also needs a test against the brute-force answer.

Today `Checker::checkEnds` puts every end into an `EndGrid`. For each end it asks `grid.near` for its neighbours, counting the others it meets and keeping the last one met. `JoinedRuns` has its own loop. It sorts its ends along x and looks back from each end until the x gap exceeds `tol`. So the same question is answered twice, by two mechanisms, and only one of them is tuned for long rows. The comment says such a row is sorted again for every slot a limit search tries, which is why its cost matters.

I plan to lift the sorted-along-x search into a templated `ForEachMeeting` over tagged ends, then expose it to the checker as `MeetingPairs(points, tol, pairs)`. `checkEnds` then fills `meetCount` and `lastMet` from the pairs instead of from the grid. I prefer this to keeping the grid, because the sorted scan measures each pair once, from the later end. That makes "once" hold by construction.

For 128 or more ends, with the span under 2^24 strips, the ends are radix-sorted a byte at a time by the strip one tolerance wide that each lies in. Each end then looks back over ends at most two strips earlier. Below that size, a plain sort on x with the early break is used. Because `ForEachMeeting` assumes finite ends inside [lowX, highX], `MeetingPairs` must drop points that are not numbers or are infinite before it computes the bounds. Such points meet nothing, since every comparison with NaN is false.

The test compares `MeetingPairs` against an O(n²) loop over `EndsMeet`. The pair order is unspecified, so it swaps each returned pair to put the larger index first, then sorts both lists before comparing. The generated points step along x by offsets of 0, 0.5, 0.99, 1.01, 1.99, 2.01 or 3 tolerances. Those offsets probe the tolerance edge and the two-strip look-back. Duplicates test zero distance, and swapping every fifth point with its third neighbour checks that input order does not matter. The cases are a hand-made four-point set, 40 points (the plain sort path), 600 points (the strip path), and 300 points with NaN and infinite points inserted. Asserting that `expected` is non-empty guards against a case that passes trivially.